Several benchmark and fuzz programs each carry their own copy of a do-nothing dialogs class. The copies go by different names, such as SilentDialogs, NoDialogs and CancellingDialogs, but every one shows nothing and declines every question and file chooser. When the dialogs interface changes, each copy has to be edited by hand. I'd like one shared, headless dialogs implementation that all these harnesses use.

This benchmark defines a SilentDialogs class in its anonymous namespace. It derives from platform::Dialogs. ShowMessageBox does nothing, AskYesNo and AskYesCancel return false, and ChooseOpenFile, ChooseSaveFile and ChooseFolder return std::nullopt. The Reader struct owns one instance and hands it to FeedServices. Another benchmark has an identical copy, and the feed-processor and OPML fuzzers carry the same class under the names NoDialogs and CancellingDialogs. Every copy must track any change to the Dialogs virtual signatures, and a missed one only shows up as a compile error in a harness that rarely gets built. I'm moving the class into the platform layer as platform::SilentDialogs, with its own header, and including that header in place of platform/Dialogs.h. I could have kept a local alias, but that would still leave each file owning a definition.

The behaviour has to stay exactly the same: the yes/no questions answer false, the choosers return nullopt, and message boxes are dropped. The fuzzers depend on this, since the OPML round trip passes the dialogs to ExportOpml. The anonymous namespace in this file stays because JapaneseText still lives there. The new header needs a build entry next to the other platform sources, which still needs a look. The existing benchmarks and fuzzers building and running unchanged is the check. A small unit test on the shared class's return values would pin it down.